Loading the substance master reports failure through an optional plus a QString out-parameter. Each caller has to pass an error pointer and keep the two in step. Master loading should report success or failure the same way the newer database-opening and build code does, with the Japanese error text carried along.

Right now loadMaster and programMaster return std::optional<ProgramMaster> and write the reason into *error. There are four ways it can fail: a file it cannot read, a VERSION that is not in the 2026-12-07 form, row errors from readMasterFolder, and a failure from the classification reader. It also depends on readClassificationsText, which used to fill the same pointer. Other code is moving to Result and Outcome from Outcome.h, and callers there read errorText(). Keeping a master-specific out-parameter would force those callers back into the old style. So I change the header to return Result<ProgramMaster>, with no error pointer and the same documented meaning. In the implementation, a failure from the classification reader is passed on with rows.failure().

Every caller has to be updated. For example, the test template-database helper now reads master.errorText() before it creates the database. Tests should check the exact messages: an unreadable file, a bad version and row errors each produce the same Japanese text as before.